The check that stops a job's output from overwriting one of its own inputs is copied by hand in several places: job creation, output validation, and photo output creation. It should behave identically everywhere and live in one spot, so that a fix to it reaches every caller.

JobFiles::Create stats job.output and, if that succeeds, stats each input. It returns CONVERT_ERR_OUTPUT_IS_INPUT when the device and inode numbers match, so a hard link or another path to the same file is still caught. CheckOutput in the validation code and CreateOutput in the photo path each repeat the same stat-and-compare logic with small differences. Keeping three copies invites drift. I move the comparison into one helper, IsSameFileAsAny(output, inputs), which probably belongs in base/output_file.h next to OutputOptions. Comparing path strings would be simpler, but it would miss links and relative paths, so I keep the dev/ino comparison.

The edge cases must stay as they are. An output that does not exist yet is never treated as an input, and an input that fails to stat is skipped. CreateOutput passes its single source path as a one-element list. Tests should cover output equal to an input, output hard-linked to an input, a nonexistent output, and an input that cannot be stat'ed.